The slide editor's thumbnail strip does not scroll by a fixed amount per mouse-wheel notch; each step should move it exactly 20 pixels and stop cleanly at the top and bottom. In the description-texts mode, the strip should mark which slides already have a description, so users can see what is left to write. The preview canvas should re-lay itself out when the window is resized. This should start only about half a second after the first showing, so the opening layout stays put and does not jump while the window settles.

The editor's strip is a scroll area, PanelShowPng, whose widget paints one thumbnail cell per slide. Wheel events on it probably fall through to the default scroll-area handling, whose step depends on the bar's single step and the platform's wheel-lines setting. The painter draws only the thumbnail or a dark-grey fill, whatever the editor's mode is. These tests describe the wanted behaviour: a fixed wheel step, a badge in the description mode, and a preview that follows resizes only once the window has finished loading.

For the wheel I plan an event filter on the viewport rather than a tuned singleStep. Qt multiplies the single step by the user's wheel-lines setting, so tuning it would not give a step of exactly 20 on every machine. The filter reads angleDelta().y(): a negative value adds 20, a positive one subtracts 20, clamped at 0. QScrollBar clamps the top end itself. That is why the test sets the value to maximum minus 5 and expects one step down to land exactly on the maximum. The filter also has a branch that jumps straight to the maximum when the whole range is under 20. The test avoids that case by asserting the maximum is above 40, and it pads the host with eight extra slides so the strip really overflows. The filter consumes the event so that the scroll area does not scroll a second time.

For the badge, the strip needs the editor's mode. In the description mode, the painter looks up the slide through the host. It uses SlideDescription on the record and draws a dark translucent box with the elided text near the bottom of the cell. Pinning this in a test means grabbing the strip and comparing a pixel inside slide 0's badge area with the same spot on slide 1, which has no description. The offsets assume the cell origin and pitch the strip uses, so they probably need checking against the layout. Running the same comparison in edSlide mode, where the two pixels must match, shows the mark depends on the mode and is not always drawn.

The resize rule needs a loaded flag exposed as HaveLoad, which turns true on a timer after the first show. Before that, a resize must leave the preview canvas's geometry alone; after it, a resize must change it. The test finds the canvas by its object name, ImagePreview, and checks that the first layout is not empty. It resizes and asserts both that HaveLoad is still false and that the geometry is unchanged. It then waits with QTRY_VERIFY for the flag and resizes again. The flag, the timer and the resize hook all still need to be written and checked against this sequence.

The test file needs QApplication, QScrollBar and QWheelEvent. The wheel event is built at a viewport point and sent with sendEvent, so it reaches the filter synchronously.